A styles part can declare number format codes of any length, and the loader keeps every one of them. A package with thousands of custom formats, or one format code several megabytes long, makes loading hold far more memory than the workbook deserves. Number format codes should be limited to 255 characters, counted as characters rather than bytes. A longer code should be dropped with the message "The number format code is longer than 255 characters.", and a hostile package should load with memory kept within the usual bound.

At present the number format table accepts any code the styles part hands it, so a single huge formatCode attribute, or thousands of them, stays in memory for the whole document. The existing memory tests, which count allocations only under the address sanitizer, cover zip bombs and large streamed parts. Nothing covers the styles path. The cap has to count characters, not bytes, because a code of two-byte letters that fits in 255 characters must still be accepted. So the length check has to walk UTF-8 rather than compare the string size.

The rejection belongs in the table's add itself, which returns -1 and posts the runtime message, so that every caller benefits. Trimming the attribute in the styles reader alone would not protect other callers. Dropping the code and loading the rest is better than refusing the whole package. A bad format is not fatal, and the existing behaviour for empty or invalid codes already returns -1 without aborting the load.

The unit test pins the boundary. A quoted code of 253 letters plus its two quotes, 255 characters, is accepted both for ASCII and for two-byte letters. One more letter in either is refused, as is a code of 1 MiB. Only the two accepted codes remain in the table. The memory test builds a styles part with 4000 codes of exactly 255 characters and one 4 MiB code. It checks that peak growth during load stays under allowed_mib and that the last runtime message is the length refusal. It skips when allocations are not counted.